Walking a Story word by word runs ICU word segmentation over each paragraph at the moment the cursor reaches it. For a large document this puts the whole cost of segmentation on the walk itself, even when the document has just been read and there was time to do that work earlier, for example on the reading thread. We want to be able to segment the first paragraphs, or all of them, ahead of time. A later word walk should then reuse that result and find the rest itself. It must produce exactly the same items as a walk that finds them all, and it must stay compact in memory.

Today `WordCursor` has only one constructor, taking the Story. `startParagraph` resets the ICU breaks for each paragraph body, and `next` calls `scanItem` for every item inside it. Nothing found by one cursor can be handed to another, so a walk always pays for ICU from the start. Marks such as tabs and breaks are items of their own, handled outside the body scan, so only the word items' lengths inside paragraph bodies need recording.

I want a static `findEnds` that runs a cursor in recording mode and collects every item length that `scanItem` produces. The constructor gets an optional pointer to those recorded ends. The record holds lengths, not absolute positions, so it fits two bytes per item. Any length of 0xFFFF or more is written as a marker followed by two 16-bit halves. `next` on the record returns 0 once it is used up, and also when the units left after a marker are fewer than two. The record remembers the Story object it came from, and the cursor ignores a record from another Story. Recording has to stop between paragraphs, never inside one. So before each paragraph the recording cursor asks an `enough` callback, and the replaying cursor can pick up at a paragraph start with a fresh ICU reset. Every 4096 items an `abandoned` callback is asked, so a reader closing the document can cancel; then nothing is returned.

Edge cases are handled by one path, `stopReplaying`. When the record runs out, or a length would go past `bodyEnd` (a changed Story), replay stops. The segment state is cleared and ICU is reset from the current position, which also covers a record ending at a paragraph start. While replaying, `startParagraph` must skip the ICU reset, since `m_icuText` is only needed once scanning resumes. `makeItemCursor` needs an optional `WordEnds` pointer passed through to the word cursor only. The ICU cursor factory becomes variadic for that.

The test should build a long mixed text that now includes Japanese and Thai, where ICU relies on dictionaries. It should record after 0, 1, 7 and all paragraphs, and check that the replaying walk yields exactly the same texts and end positions as a plain walk.